The command line only checks an archive of DTAUS files. It cannot search payments across many files, cannot find files or payments that were submitted twice, and cannot give an overview of what an archive holds. Wanted are three new commands over files and folders. `find` searches by name, purpose, account, amount range and date range. `duplicates` finds duplicates, optionally ignoring the purpose. `list` gives a directory of files, optionally as CSV or with account checks. Separately, `json` and `csv` should be able to emit what was read of a damaged file before the damage, with `--partial`. The help footer should describe the exit codes correctly.

Today `AddCheckCommand` builds the `check` subcommand on its own. It sets up the required `PFAD` paths, `--accounts`, `--json`, `--verbose`, `--jobs` limited to 1..1024, and `--locale`, and its callback sets `TCommand::Check`. The new commands `find`, `duplicates` and `list` all read many files and folders in the same way. Copying that block three more times would let the commands drift apart. So I'm turning it into `AddArchiveCommand`. It takes the name, the description, the command value to store and the `--json` help text, because the text differs: "Je Datei", "Je Zahlung", "Je Gruppe". The callback now captures `command` by value next to the invocation reference. It can't capture by reference, since that would point at a parameter that is gone once parsing runs.

The `--jobs` help currently says files are checked ("prüfen") at the same time. For a shared option that is wrong for `find` and `list`, so the wording becomes "lesen". `--accounts` is not shared. Only `check` and `list` take it, so it is added per command from one shared string, and `duplicates` and `find` don't offer it. `find` gets five string options: `--name`, `--purpose`, `--account` typed as [BLZ/]KONTO, `--amount` as MIN..MAX, and `--date` as FROM..TO. They are stored as `std::optional<std::string>` in `TInvocation` and left as typed. Parsing ranges and dates belongs with the find logic, where errors can be reported in context. Here I'd only be duplicating CLI11 validators that can't express "one bound may be missing". `duplicates` gets `--loose`.

`list` gets `--csv`, and `--csv` and `--json` must not be combined. I'll look up the shared `--json` option with `get_option("--json")` and make it exclude the CSV flag. CLI11 then reports the clash as a usage error, so I don't need a check at run time.

For `json` and `csv` I currently add `--banks` to each separately. Now both also need `--partial`. Looping over the two `AddCommand` results keeps the pair of flags identical and saves repeating the lines. The `Partial` field in `TInvocation` carries it. The runner decides whether a load is partly readable and prints that the output is only a part.

The footer has to match the new behaviour. The old text put an unreadable folder under exit code 2. With archive commands an unreadable folder is now a failed input, code 1, alongside discrepancies from `check` and `list` and duplicates found by `duplicates`. Code 2 stays for a wrong call or output that can't be written. This fits the constants, where `kExitUsage` covers a wrong call or unwritable output. I should still look at whether the archive code really returns 1 for unreadable folders, so that the help text isn't a lie.

Tests should pin down the parsing. Each new subcommand should set its `TCommand`. The `find` options should fill their optionals as typed and stay empty when absent. `--loose`, `--csv` and `--accounts` on `list` should set their flags. `--accounts` should be rejected on `find` and `duplicates`. `list --csv --json` should fail as a usage error. `--jobs 0` and `--jobs 1025` should still be rejected on every archive command. `--partial` should be accepted on `json` and `csv` and rejected on `html`. A missing `PFAD` should be refused on each new command.